Several image test files each carry their own copies of the same helpers. These are the format type codes for HEIF, WebP and JXL, the Block alias for byte vectors, a PNG chunk writer that computes the CRC, and the encode-a-lossless-WebP-then-free boilerplate. The copies have already begun to drift: one builds the chunk through a Put helper, another does it inline. Each test should get these from the shared test support instead. Then a fix or a change to a format code happens in one place, and the tests stay short.

Right now this colour-profile test defines kTypeHeif, kTypeWebp and kTypeJxl locally through TypeCodeForFileName, and declares its own Block alias. WriteWebpWithProfile calls WebPEncodeLosslessRGB directly, holds the raw encoded pointer, passes it to WebPMux, and must remember to call WebPFree at the end. The orientation test and the hostile-input test repeat the same pattern in slightly different forms, and both also have their own PNG chunk CRC code. The duplication is the whole problem.

I'm moving the alias and the three type codes into ImageTestSupport.h as inline constants, so every file that includes it shares one definition. PngChunk and EncodeWebpLossless go in as declared functions, defined in the support source, which takes on the webp/encode.h and zlib.h includes. A local helper in each test would leave the drift in place, so that isn't worth doing. EncodeWebpLossless returns an owning Block, so callers no longer free anything. Here the mux copies its picture data out of that Block, since WebPMuxSetImage is called with copy_data set to 1. The assembled output is still cleared with WebPDataClear, and the mux still has to be deleted. In this file, webp/encode.h and image/meta/Formats.h are no longer needed, while webp/mux.h stays.

The other test files must drop their local definitions in the same change, or the names will clash inside kelmarin::test. That covers the hostile-input test's Chunk, which becomes PngChunk. PngChunk keeps the optional claimed length, which the "png-2gb-text" case depends on. It writes the length big-endian and computes the CRC over type plus data, the same as the old version. The existing tests are the check: the ICC-profile, orientation and hostile cases should all pass unchanged.